Parsing JSON numbers with long runs of digits is slower than it should be. Coordinate-heavy documents are full of values such as 43.420273 or -1.123456789012, with nine to sixteen digits in one stretch, and the number scanner still takes several steps per run. On x86 machines with SSE2, such a run should be consumed in a single step, so large coordinate files parse noticeably faster. The parsed doubles must stay bit-for-bit identical to strtod, both for numbers at the very end of the input and for numbers followed by more data.

Today the digit loop in `JCParseState::scanNumber` works in two modes. When the machine is big-endian or fewer than 8 bytes remain before `end_`, it reads digits one at a time, folding each into `mantissa`. Otherwise it presumably takes eight bytes at once and uses `eightDigitsValue` and `leadingDigits`. A coordinate with twelve or sixteen digits therefore needs at least two passes through that loop. Its length also varies from number to number, and the comment above the loop already says mispredicted branches cost more here than arithmetic.

My plan is a 16-byte SSE2 step at the top of the loop, used only when at least 16 bytes remain. First I count the leading digits in the sixteen bytes at `s`. Subtracting '0' and comparing each byte with its unsigned minimum against 9 marks the digits, because bytes below '0' wrap around to large values. Inverting the movemask and taking ctz gives the count, and the result is at most 16 since the bits above the mask are set after inversion. If the run is longer than 8 digits, I compute its value in one go, multiply `mantissa` by the matching power of ten and advance `s`. For a run of 16 I continue the loop, because more digits may follow. Otherwise the byte at `s` is known not to be a digit and I break out. Runs of 8 or fewer stay on the existing path, which already handles them in one step.

Computing the value has a problem: SSE2 has no byte shift with a runtime count, so I cannot slide the digits into place. Instead I load the vector that ends exactly at the last digit, at `s + n - 16`, and clear its first 16 − n bytes with a mask taken from a 32-byte table of zeros followed by 0xFF, starting at offset n. The cleared bytes act as leading zeros, so the value does not change. Three `madd` stages then combine pairs, fours and eights, and the two eight-digit halves are joined with a multiply by 10^8. The intermediates fit: a four-digit group is at most 9999, which survives the signed 16-bit pack, and an eight-digit group fits in 32 bits. A pshufb variant would need SSSE3, which is a higher requirement than I want for this path.

Because the load reaches back before `s`, I must also check that `s + n - 16 >= begin_`. Near the start of the buffer I fall through to the old code. The forward read is covered by the `end_ - s >= 16` check. One thing still needs a look: how the existing loop keeps `mantissa` within 64 bits when there are many significant digits. The wide step adds up to 16 digits at a time, and it has to respect whatever limit the narrower steps observe.

Nothing outside the loop changes. The power table up to 10^16, the mask table and both helpers sit behind `__SSE2__`, next to `kPow10Small`. The non-SSE2 build behaves as before.

The current rounding test wraps each number as "[text]", so fewer than 16 bytes ever follow a number and the new path is taken only where a number's own digits fill 16 bytes. I will run every case twice: once at the end of the input, and once followed by a long tail of ",0" entries so that 16-byte reads happen. I will add numbers that exercise each branch. "-1.123456789012" has a 12-digit run that stops at the closing bracket. "0.1234567890123456" has exactly 16 fractional digits, which takes the continue path. "43.42027300000000900001" has a 16-digit step followed by a short remainder. All of them must match strtod bit for bit.